The theme settings editor forgets the user's choices on screen. Whatever was stored the last time, reopening a theme shows the options file's defaults again. So the user cannot see what is actually in effect, and pressing Done writes the defaults back over their choices. The select picker also always marks its first option instead of the current one. There is no way to go back to the theme's own defaults. Building the options file from a settings script must never leave a theme with neither the script nor an options file, even when a file step fails.

Today the editor loads the theme's Options.plist into its options list and shows each entry's default in the rows. When the user is done, writeAllThatData turns the list into declaration lines such as `var color = "red" ;` and stores them under ThemeOptions for the theme's path. Nothing reads those lines back. On the next opening, the values on screen come straight from the file, and a careless Done wipes out what the user chose. The picker has the same blind spot: it marks the first label whatever the entry holds. The existing option-picker test even says "whatever the default" and expects Done at once to store the first label.

The fix is to read the stored lines back when the editor opens and lay them over the file's entries, keeping the file's default for any name without a stored line. That needs a reader that inverts declarationLine, including its JavaScript-string escaping. I want the round trip to be exact. Quotes, backslashes, newlines, a literal backslash-u sequence that must stay six characters, and the switch form written unquoted all have to come back as the text they were written from. For a select entry, the stored value is the option's value ("24px"), so it has to be mapped back to its label ("Large") before it is shown.

For the reset row I keep a copy of the list as loaded, taken whenever setMasterDict replaces the list. I could re-read Options.plist on reset, but a list built from a settings script has the same defaults, and the user may be mid-edit with the file changed underneath. A snapshot taken at load time is simpler, and it is what "the theme's defaults" means to the user. The reset row sits last in the single section, so every existing row count goes up by one. I'll note that in the first two tests.

There are several edge cases. A name that appears twice in the file should match stored lines by occurrence: the first "dup" keeps "d" and the second gets "second". A stored line for an entry the file has dropped ("gone") is ignored. An entry the file gained since ("note") takes its file default. A switch the user turned off reads back as "false" and shows off. In the picker, the mark starts on the current option. If the current value is not among the labels, Done at once falls back to the first label.

For optimisation, the options file is written before the script is moved aside to its ".bak" name. If the move fails (for example, a folder stands at config.js.bak), both files stay. The log says the script "could not be moved aside", and the next opening loads from Options.plist without asking again. If the write fails, the script must stay under its own name and the log should say "the settings script stays where it is". Here the failure can come from our own write and from the mover, with a folder standing at Options.plist. Nothing may be left behind in the staging folder, and optimiseTheme should still return the extracted entries.

The tests should pin the reopened values row by row, for text, switch, select and the duplicates, and the reset title on the last row. After tapping reset, the file defaults should come back, and writeAllThatData should store the exact default lines. A separate test covers both failure paths of optimisation, and it needs the files header to check that the staging folder is empty.